Finding the program's main window and its caption is written twice today. The kv helpers do it, and the report-column chooser dialog keeps its own copy. Code that lives outside kv should be able to get the main window and its caption from one shared place, so the logic stops being duplicated.

Right now kv::MainWindow walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast reports as a QMainWindow. kv::MainWindowCaption returns that window's title, or falls back to QGuiApplication::applicationDisplayName() when there is none. Kv_SecCiktiU carries a private MainFormCaption in an anonymous namespace that does the same thing inline. The logic sits in the kv layer even though it only depends on Qt, so lower code has no clean place to reach it.

I'm moving both functions into the platform namespace in the UI Application source, which now needs QMainWindow, and declaring them in its header. To avoid touching every kv caller, the kv header keeps the names alive with using-declarations. The chooser dialog drops its copy and calls platform::MainWindowCaption. There, I'm also replacing its static Turkish QCollator with platform::AnsiCompareText for sorted insertion, which I should check orders Turkish text the same way. A test should cover three cases: a main window present returns its title, none present gives the display name, and with several top-level widgets the first main window wins.